The clock refresh (reading the current time, storing the UTC offset, date and time texts in the shared state, and filling a window's UTC and Local labels) is copied by hand in several windows and in preference loading. Consolidate it so every caller behaves the same.

Today frmMain::refreshClocks, frmReceptionComments::RefreshTime, frmLog::txtLogTime_GotFocus and LoadPreferences each call GetUTCOffset(Clock::now()) and copy UTCOffsetText, UTCTimeText, UTCDateText, LocalTimeText and LocalDateText into the shared state one by one. The first two then build the "UTC " and "Local " label strings, but they already disagree: the main window decodes with fromBytes and the comments window with fromWindows1252. A field added later would have to be copied in four places.

I'll give the clock module a RefreshClockTexts(SharedState&) that reads the clock, stores the five texts and returns them, so the form-support file needs no Clock.h. Beside bringToFront I'll add refreshClockLabels(state, utc, local), which keeps the two-blank and three-blank spacing and decodes with fromWindows1252. I still need to confirm that the main window's label text stays the same when it moves from fromBytes to that decoding. The log and preferences code only need the stored texts, so they call RefreshClockTexts directly. Their Clock.h includes go, and the headers forward-declare SharedState and QLabel. A test should check that after a refresh the state holds the GetUTCOffset texts and that both labels read exactly "UTC date  time" and "Local date   time".